The shell sources no longer match the project's formatting style. Brace initialiser lists are packed into hand-aligned columns, short lambdas are spread over several lines, and include blocks are out of alphabetical order. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and nobody argues over layout.

The KestraneApp constructor builds `ctx` from a brace list laid out two entries per line, padded by hand into columns. The password `submitted` handler is a nested lambda wrapped over six lines although it fits in far fewer. The same drift appears elsewhere: HeadlessSession's `ctx` initialiser is column-packed, Libname and MDIForm1 have includes out of order and `runCommand` lambdas wrapped by hand, and one `setText` call in MDIForm1 runs past the line limit. I will accept the formatter's output wholesale and not hand-tune it, so future formatting runs stay no-ops. That means one `ctx` entry per line here, because the formatter breaks that list differently than HeadlessSession's.

The main risk is the `ctx` aggregate. It is positional, so the order of `state`, `library`, the five `frame` entries, `password` and the rest must stay exactly as it is. I will compare the entries one by one against the old list. Moving the `#include` lines could expose a header that relied on an earlier include, so each reordered file needs to compile. Behaviour is unchanged, so the existing tests and a clean build are enough. A formatter check in CI would keep the layout from drifting again.